Setting MIROFOTO_HOME to move the program's settings elsewhere also moves where the module registry is looked up. A program pointed at a fresh home folder then loses every module registered beside the executable at install time. The registry should stay beside the program unless the home folder actually holds one.

Right now registryPath honours MIROFOTO_REGISTRY first. Otherwise it takes MIROFOTO_HOME as the folder whenever that variable is non-empty, and only falls back to executableFolder() when it is unset or empty. So simply relocating settings makes the runtime read a registry.ini that probably doesn't exist in the new home. Modules installed beside the binary then vanish. I'll keep the explicit MIROFOTO_REGISTRY override as it is. For the home folder, I'll only use its registry.ini when ::access with F_OK finds the file there, and otherwise fall through to the executable's folder. The trailing-slash handling is shared by both branches, so a small lambda that builds the path keeps it in one place.

The header comment on registryPath and regsvr's usage text describe the old rule and need rewording. The test should pin three cases. A home folder without the file gives the path beside the program. A temporary home that does contain registry.ini gives that file. No home at all gives the path beside the program.